Editing a trip's via points in the window is slow. Moving, adding, removing or swapping a single via point makes the whole trip replan every leg from scratch, including legs whose two ends have not changed at all. On a large raster with the exact planner, this makes dragging a via point feel sluggish. Only the legs that touch the edited point should be replanned. The routes and the first leg's tables must come out exactly as a fresh plan of the whole trip would give them.

Today a trip is planned leg by leg into run.tables. Nothing from the previous trip is reused, so each via edit pays for every leg again. I will keep the legs of the last trip, each with its two end cells and its per-measure routes. A leg asked for again between the same cells, with the same planner over the same priced steps, is then taken as it was. Legs are planned last first so the tables end holding the first leg's plan. If the first leg is kept, the tables already hold its plan, so anything planned anew must go into separate leg tables rather than overwrite them. That means routesBetween has to read from any given tables, sized by their own timed flag, not just run.tables. It also means I must track which start the tables were planned from.

The cache is only valid over the steps as currently priced. So priceStepsFor, takeGround and the out-of-memory path in takeUp must all clear the kept legs and forget the tables' start, alongside plannedFrom. I considered keying legs by index, but keying by end cells is what lets a removal or an addition still hit. A planner switch must miss the cache too, so I record the planner the legs were made with.

The test should walk through a series of via edits under both Sweep and Exact: a move, an addition before the end, a removal, a swap, and an identical repeat where every leg is kept. After each edit it compares the result against a fresh replan with keptLegs cleared. Distance and energy tables must match, and so must every route's cells, costs and energy. A benchmark comparing a moved via point with a fresh plan will show the saving.